Each section of the RodezEruvi view keeps its own private copies of the same helpers: a function that sets properties on a named widget in the main tree, one that turns a rectangle into the four-float "bounds" value, and one that builds a widget directly into the main tree so that it draws like the kit's own widgets. The output, filter and input sections each repeat some of these, and the kit's source file has its own file-local rectangle converter too. Sections should get all of this from the widget kit they already use, so that there is one definition and behaviour cannot drift between sections.

Right now the kit's source file has a file-local rectValue in an anonymous namespace, which nothing outside it can use. The filter and output sections each define their own setProperties, which takes a kq::WidgetTree and a name, looks up the widget with widgetAt and sets each property. The input section defines its own rectValue plus an addDirect template. That template returns null when there is no root, adds "visible" set to 1, and calls root->addWidget. All three copies do the same thing, and the only way a section can make a widget look like the kit's is by copying the kit's details.

I'm moving rectValue into ViewWidgetKit as a public static, since it doesn't depend on any kit state and callers can use it as ViewWidgetKit::rectValue. setProperties becomes a member that takes just a name. It starts from mRoot->shownNode and does nothing if there is no root or no shown node. After that the lookup and the loop over properties stay as they are. I prefer this to keeping the tree parameter, because callers currently pass in `widgets` themselves and could pass the wrong tree by mistake. For building widgets, I add a public addWidget template in the header that forwards to the private addMain. That way sections get whatever addMain does and don't rebuild the "visible" property themselves. I still need to check that addMain covers what addDirect did, including the "visible" property and returning null when there is no root. Reformatting the addLabelSized call doesn't change what it does.

In every section, each helper call switches to k.setProperties, or to kit().addWidget with ViewWidgetKit::rectValue, and the local definitions are deleted. The header gains <initializer_list>. A test should set precision or signal_name on a named dial and check that the widget actually has it, check that a missing name is ignored silently, and check that nothing breaks when there is no root view.